While the application is minimised, clicks, keys and wheel moves that reach its window are still handed to the widgets, even though nothing updates them. They then all act at once, unseen, when the application comes back. This is worst when a later copy's hand-over restores the window and the game still thinks it is minimised. Such input should be dropped and kept out of recordings, but it should still count as user activity for idle time. Playback must be unaffected.

Today ProcessDeferredMessages has one filter, IsLiveInput, which groups keys, characters, the wheel and the mouse range together with WM_ACTIVATEAPP and WM_SIZE. During playback that group is what the demo takes from its recording instead of the live run. Outside playback, every such message goes on to the widget port even while mInput says the application is minimised, so input piles up and lands in one burst later. I can't drop the whole IsLiveInput set while minimised. WM_SIZE and WM_ACTIVATEAPP are exactly what carries the restore and the reactivation. Dropping them would leave the application stuck minimised. So I split the set: the player's own input moves into IsPlayerInput, and IsLiveInput becomes that plus the activation and the minimise, so its meaning for playback stays the same.

The new check goes after the playback branch and applies only when not playing. A playback's minimised state comes from its recording. Any live input that reaches this point during playback is for the demo control dialogs, whose window is on screen. Dropped input still calls mInput.NoteInput so idle time counts it, and the function returns mInput.HasQueued() as the playback branch does. Returning before the port also keeps the input out of the recording. Tests should pin down a few things. Input sent while minimised never produces widget events, before or after the restore. The recording holds the minimise and restore but no button or key lines. A replay updates the widgets exactly as often as the recorded run. This relies on Window::Restore now posting SIZE_RESTORED, so a hand-over restore is actually heard.